Very long database timeouts break MySQL/MariaDB connections. A read timeout of 4,294,968 s wraps around to about 0.7 s, so quiet queries fail. Timeouts beyond what the client library can hold should be capped at its longest value, not wrapped. Short ones should keep working as before.

Today `whole_seconds` rounds the duration up to whole seconds with `(count + 999) / 1000`, raises it to at least 1, and casts it to `unsigned`. There is no upper bound. The library keeps timeouts as milliseconds in a C int, so a seconds value above `INT_MAX / 1000` wraps around to a tiny timeout. Also, adding 999 can overflow for a duration near `milliseconds::max()`. Settings resolution now holds out-of-range durations at the clock's longest instead of falling back, so huge values will reach here more often.

I don't want another local clamp. The Postgres path has the same rounding and a similar problem, so I'll use the shared `library_seconds` declared next to `ConnectConfig`. Here I'll call it with a floor of 1 and a ceiling of `std::numeric_limits<int>::max() / 1000`. That needs `<limits>`. The helper rounds up with a remainder check rather than adding 999, so it can't overflow.

Tests should cover the boundaries: 0, exact seconds, one millisecond over, and `milliseconds::max()`. A server test should set a huge io timeout and check that a 1.5 s sleep query still returns.